Several test sources no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to. A few include blocks are out of alphabetical order, such as SimBackupStreams.h placed before RecorderSim.h, and <mutex> and <sys/file.h> placed out of sequence. Some trailing comments are misaligned with their neighbours. This makes the files awkward to read in narrow editors and side-by-side reviews, and a formatter run produces noise in unrelated work. The test files should read as the formatter would leave them, with no change at all to what any test checks.

The local-play test file holds a few statements that the formatter would wrap. One is the EXPECT_EQ in PlayNeverRunsIntoAnotherDownloadUnsaid that compares each worker's frame count to `(otherMask >> ch) & 1u ? 20u : 0u`. Another is the EXPECT_TRUE on an empty frames list with its streamed "channel " message. A third is the "the .idx as zeros" lambda in ASetWhoseIndexAPowerCutDamagedPlaysFromItsRecords. In the Case struct of ARecordWithoutItsFrameAtACutSetsEndIsPassedOver, the trailing comment on `newSegment` sits one column off from the comment on `end`. None of this is a bug. These lines simply do not match the layout the formatter settles on, and so they drift from the rest of the code.

I want the result to be exactly what the formatter itself produces, not hand-tuned wrapping. Otherwise the next formatter run undoes my choices. That is why some wraps look uneven. In the "one damaged entry" case the third argument `29,` stays on the lambda line and `29},` moves to a new line. I keep the formatter's break points instead of regrouping the two numbers by hand. Streamed `<<` messages go onto a continuation line, and long lambdas open into a braced block.

The same pass covers the sibling test files. Include lists get sorted, so SimBackupStreams.h moves after SimArchiveOptions.h, <mutex> moves after <future>, and <sys/file.h> and <unistd.h> move after <fstream>. The string tables in the scan test get realigned to the new column layout, and long EXPECT lines are rewrapped. The `Put16(s, 101)` comment in the seed generator becomes a single-space trailing comment, since it is no longer aligned with a block of neighbours. Moving headers is the only part that could in principle matter. These appear to be independent test headers, so the reorder probably changes nothing, but a build confirms it.

No test semantics should shift. Every expected value, mask test, message string and table entry stays the same. The only evidence needed is that the tests build and report the same results as before, and that a formatter check over these files then finds nothing to change.